An edit field left at its defaults should look like a standard text field: black text on a white background. Nothing checks that today, so a default field could report or paint some other background unnoticed. The default should be confirmed and easy to eyeball.

The existing test, PropertiesSetBeforeOpeningReachTheWindowSilently, already checks that a colour set before opening reaches the native control: it reads the default char format and expects red text on Field1. It says nothing about a field nobody configured. So I add a check on Field2, which I take to be a second field the test leaves at its defaults; that needs a look at the setup. The check covers two things: the runtime's BackColor property should read 0xFFFFFF, and the native window should really paint white. I read the pixel at (20, 8) through ReadWindowPixel so the check tests what is drawn, not just the stored value.

A property check alone would pass even if the white never reached the native control. A pixel check alone would not show whether the runtime's own default is wrong. For a visual check by hand, I also put a bordered "Edit me" field into the demo's drawing window. That means moving the bevelled box's top edge down and moving the line's endpoints with it.